The mixed-model runs fit one kinship matrix and nothing else. Users can't fit several relationship matrices together or a permanent environment for repeated records. They can't treat class columns as random effects, test variance components by likelihood ratio, or predict at variances they already know. Prediction from a large pedigree also needs a dense kinship file, which does not scale. I want these models available through --mkin-file, --pe, --rand-pos, --lrt and --vc. I also want --kin-inverse, which writes the sparse inverse of A or H. Finally, --predict --pedigree without a kinship file should solve by iteration (--pcg-tol, --pcg-max-iter), with APY for the genotyped block (--apy-core, --apy-core-file).

Today `RunOptions` knows a single `kin_file`, the kinship shaping values `kin_tau` and `kin_omega`, `max_iter`, and the output switches for G. `run_reml` and `run_predict` work from that one file. `pedigree_route` and `single_step_route` each return a `KinshipResult`, which is a dense matrix with its IDs. `readPhenotype` returns the `PhenotypeData` tuple of trait, fixed effects and covariates. None of this can carry more than one random effect, a given set of variances, or a sparse inverse. So this header needs new option fields, new entry points, and a richer phenotype reader before the run code can grow.

For options, I add `mkin_file`, `pe`, `rand_pos` (0-based, like the other positions), `lrt`, and `vc` with a separate `vc_given` flag. The flag records whether --vc was given, so the run never has to infer that from an empty vector. The parser already refuses negative variances. Whether the count of values matches the model, and whether the residual is positive, can only be checked by the run that builds the model. For the sparse path I add `kin_inverse`, `pcg_tol` (default 1e-8), `pcg_max_iter` (default 10000), `apy_core` with `apy_core_given`, and `apy_core_file`. The default of 0 for `apy_core` cannot also mean "the user asked for 0", so that too needs its own flag.

For entry points, I declare `pedigree_prediction` as a predicate so the option checks and the dispatcher agree on when --predict means the pedigree path. `mixed_model_options_ok` should then accept a run with no kinship file when the predicate holds. It should still refuse --kin-file together with --mkin-file. `warn_ignored_options` also needs to stop warning about --bedfile, --pedigree, --kin-method, --kin-tau and --kin-omega on that path. I split the reading and checking of the pedigree into `read_prepared_pedigree`, and the build of G into `single_step_genomic`. That way the dense single-step route and the new inverse route share one path and can't drift apart. `single_step_genomic` hands back the opened `BedSet` through a reference, because the caller probably needs the genotype IDs afterwards. `relationship_inverse_route` returns the inverse as a `SparsePlusDense` together with the IDs in ancestor-first order. I considered reusing `KinshipResult`, but it forces a dense matrix, which is the very cost this path exists to avoid. These declarations need the headers for genomic, sparse_plus_dense and pedigree included here.

For phenotypes, I could widen the `PhenotypeData` tuple. That would change the element count for every existing caller that unpacks it, so I leave it alone. Instead, `read_phenotype_records` returns a struct that wraps the tuple and adds the trait column's header name, the level text of each random class column per kept record, and each column's name. The names fall back to "Trait<c>" and "Class<c>", numbered 1-based, when there is no header. `readPhenotype` becomes a thin call with an empty `rand_pos`, so its behaviour should stay exactly as before.

There are some edge cases to handle. A --rand-pos column beyond the column count of the first line throws `InputCheckFailure` and names the file. A record with "NA" or an empty level in a random column is dropped, just as a missing trait drops it. Header detection here follows the same rule as the numeric covariates: the first field is not a kinship ID and the field is non-empty.

Tests should pin down several things. `readPhenotype` output should be unchanged on existing fixtures. `random_levels` should line up with the kept rows when some records drop out, and the fallback names should be numbered 1-based. The out-of-range --rand-pos message should be checked. The option checks need coverage too: --kin-file with --mkin-file is refused, pedigree prediction is accepted without a kinship file, and the ignored-option warnings stay quiet for the options that path uses.